The batch log code reads the same record layout twice. Recovery walks it once to check that it is whole and that its CRC matches, then a second routine parses it again to play it back and to find the resume position. The two walks are kept in step by hand; if the format changes and only one is updated, a record could pass the check and then be played back wrong. The batch also keeps two message counters that mean nearly the same thing. I want one reading of the record and one count, with behaviour unchanged.

Today `TossBatchRecover` checks the magic itself, then walks the record with its own `Reader`. It pulls out the packet path, inode, size and the "behind" position, and skips each area and packet by hand, for example with `walk.Bytes(1 + 24)` for the indexes flag and three offsets and `walk.Bytes(16)` for a packet's inode and from. It then compares the CRC and trims the record to its length. After that, `RecordComplete` reads the same bytes again from the start. It skips the magic, text and two numbers, reads `behind` into an out parameter called `position`, and parses every area and packet a second time while it plays them back. Two hand-written walkers describe the same layout, and nothing ties them together.

I want to parse the record once, into a plain structure of string_views that point into the log's bytes. It would hold the path, inode, size and behind, a list of areas (base, indexes flag, the text and data start offsets, and the text, index and data bytes) and a list of packets (path, inode, from, header, bytes). The reading function checks the magic, reads everything, computes the CRC over the bytes up to the stored CRC and compares it. It returns nothing on any mismatch or short read. Playback then loops over the parsed areas and packets and calls `AreaComplete` and `PacketComplete` as before. It no longer needs `r.Ok()` checks mixed into the work, because a record that reaches it has already been fully read. I prefer this to keeping the skip-walker and tightening it. The skip constants are exactly what goes stale, and they hide the field meanings the playback needs anyway. The views stay valid because `record` lives for the whole of `TossBatchRecover`, and I copy the path into a `std::string` before anything that needs a C string.

The resume position written back was `position`, which was the same fifth field as `behind`. So I can write `rec->behind` directly and drop the out parameter. Nothing changes in what the resume file ends up holding. The checks against the resume file (inode, size, `at < behind`) read from the parsed record instead of locals. The magic check moves into the reader, so a log without the right magic is still dropped.

The second cleanup is the `messages` counter in `Batch`. It was bumped in `TossBatchAt` whenever something was pending and reset in `TossBatchPacket`, in the commit path of `TossBatchAt` and in `TossBatchFlush`. `gathered` already counts the messages whose writes the batch holds. The flush threshold should be about that, so I compare `gathered` against `kBatchMessages` and remove `messages`. The two can differ when positions advance while something is pending but without a message being gathered. Using `gathered` probably matches the intent better. I still need to check where `gathered` is incremented, and whether it is reset at the start of a packet or on the non-pending commit path the way `messages` was. A stale count there would trigger an early flush.

Edge cases: a record cut off inside an area or packet list stops the loops on `r.Ok()` and is then rejected at the CRC read. A record with trailing bytes after the CRC is still accepted, as before, since only the prefix up to the CRC is used. A zero-area or zero-packet record parses to empty lists, and playback trivially succeeds.

Tests should pin down a written record reading back with every field intact, and a truncated record, a flipped byte and a wrong magic each causing the log to be dropped. After a successful recovery the resume file should hold the record's behind position, and a failed area or packet completion should leave the toss blocked. For the counter, a batch should flush once `kBatchMessages` messages are gathered, not earlier.